Fitting the conformal transformation to many points is slow. Building the normal equations one observation row at a time spends most of its effort loading and storing 10-byte extended values. The fit needs to be faster, with results that stay identical to the last bit, because the output's final digits depend on the exact order of the sums.

Today AccumulateObservations fills ObservationRow with one equation per call: entries 1..m hold the coefficients, entry m+1 holds the negated reduced observation. It does this first for the x equation of a point and then for its y equation, and calls AccumulateRow after each. Every normal-equation cell is therefore read from memory and written back twice per point. With extended precision, that memory traffic dominates. I want to build a block of points' rows first and store them column-wise in a new BlockColumns buffer. Then each cell of the packed normals can sum the whole block's products in one register and be stored once. Reordering the sums or splitting them across registers in some other way would change the last bits. So within each cell I keep the exact order: point by point, x row before y row.

An extended value held in a register equals the one stored in memory, so the sums stay bit-identical. With this in place, AccumulateRow is no longer needed and its declaration goes. ObservationRow remains only as the solver's scratch row (entries 2..m+2), and its comment should say so. The last block can be partial, so the row count per block is 2 * count. A test should compare the coefficients from fits of varying point counts, including counts that are not a multiple of the block size and a single point, against results saved before this work, bit for bit.